The start-up wizard still reaches straight into the application layer: it takes the main window as its parent, opens files through the MDI factory, looks up the audio window through the program state, and starts live recognition and the quick-start help itself. This ties the dialogs library to the app, and only some of these actions can be pointed elsewhere, by the shell overwriting the wizard's action table. I want the wizard to get all of these from the shell above it. With no shell present, it should quietly get empty answers. Tests should confirm that the wizard's own actions follow whatever the shell provides.

Right now programActions() builds the wizard's default action table out of direct calls into the app. showFile goes through MDIFactory::showWindow, and findAudioWindow goes through RUVOState. makeAudioDocument calls TWavData::New, showDocument goes through the MDI factory, runRealTime calls RunRealTime, and showQuickStart goes through MainWindow. showStartUpWizard takes MainWindow as its parent. Only chooseAudioFile and transcribe are left to the shell, which writes them into wizardActions() at start-up. resetWizardActions() then has to carry those two over by hand so a reset does not lose them. That keeps the dialogs depending on app headers, and it makes reset fragile.

The plan is a small dialogshell header of std::function hooks: mainWindow, showFile, chooseAudioFile, findAudioWindow, transcribe, makeAudioDocument, showDocument, runRealTime, showQuickStart, and batchProcess for the batch form. The shell's connectDialogs() assigns them, and the wizard's program actions forward to them. I want the forwarding to read the hook at call time, not copy it when the table is built. So viaShell captures a reference to the hook and checks it on each call. An empty hook returns R(), which is an empty QString, a null window, false, or nothing. This lets the wizard be built before the shell sets its hooks, and later changes to the hooks still take effect. It also means resetWizardActions() can simply rebuild the table from programActions(), with no special carry-over. Making the wizard's table a plain copy of the hooks would bring the ordering problem straight back.

There are edge cases. showStartUpWizard must cope with no mainWindow hook, so it uses a null parent. Browsing with no chooseAudioFile must leave the file field empty, and the Next button must then stay disabled. Because viaShell captures by reference, the hook objects have to be globals that outlive every action; namespace-scope externs satisfy that. Parameters are forwarded with std::forward over the declared Args, which keeps const references intact.

Beyond the wizard, startup.cpp needs to set every hook, including mainWindow, showFile, findAudioWindow and the rest. It should stop writing into wizardActions() and include dialogshell.h and mdifactory.h there. The wizard source drops its includes of documents.h, mainwindow.h and mdifactory.h. Other dialogs, such as the batch form, probably switch over to batchProcess too; I still need to check that separately.

For tests, I'll add a fixture that sets seven of the dlgshell hooks to fakes and clears them in TearDown, resetting the wizard actions on both sides. Tests that replace wizardActions() directly do not exercise this path, so these tests have to leave the table at the program's defaults. The fixture's run helper queues a modal script on the ScriptedUi. That script checks that the wizard's parent is the fixture's main window, then drives the wizard and rejects it.

The first test runs three wizards. The transcribe path clicks browse and moves on to page 12; it should record that choose was called with the wizard as parent, then showFile with the chosen path, then transcribe on exactly the window findAudioWindow returned. The realtime path finishes and records "realtime", and the quick-start path records "quickstart". The second test clears chooseAudioFile and checks that browsing leaves the field empty, that Next stays disabled, and that nothing gets recorded. A reinterpret_cast pointer stands in for the audio window, since it is only ever passed along and compared, never dereferenced.